The memo decides on its own whether text has a lone CR or LF and converts it to CR LF before the edit area holds it, but that logic lives privately in the memo and has no tests. Another memo built on the system edit control, whose only line break is also CR LF, needs exactly the same check. The rule should live in one place next to the line-break conversion, and be tested to agree with it, so that both memos handle line breaks the same way.

Right now this file has two private helpers in its anonymous namespace. `hasLoneBreak` makes two memchr passes: one looks for an LF that is first or does not follow a CR, the other for a CR that is last or does not lead an LF. `withCrLfBreaks` returns the bytes as they are when there is no such break. Otherwise it stores `convertLineBreaks(bytes)` in the caller's string and returns a view of that string. `setText` and `setSelText` are the only users. `setText` also relies on `converted` staying empty when nothing was converted.

The memo for the system edit control needs the same decision. Copying the helpers into it would let the two drift apart. I am moving both functions into the text line-break module beside `convertLineBreaks`, keeping the signature and the out-parameter contract, and declaring them in its header. There they can be tested without any GUI. The fast path still matters because most texts have no lone breaks, so I keep the memchr scans rather than always converting and comparing. In the module I compare against its CR and LF constants, casting each byte to unsigned char first. This file then calls the namespaced function and no longer needs `<cstring>`, which goes to the module instead.

The check has to agree with the conversion exactly, including at the edges: an LF at the start, a CR at the end, CR CR LF, and LF CR. The tests should assert that `hasLoneLineBreak(in)` is true precisely when `convertLineBreaks(in)` differs from `in`, for the fixed cases and for random bytes. They should also check that `withCrLfBreaks` yields the converted text, and that the returned view points at the input's own data exactly when nothing changed.